Building a puzzle from a word list only works for small lists. "All words" is offered only for lists up to a fixed size. Progress is reported coarsely, so the bar can sit still and a cancel can go unanswered for a long time. It is not clear that a build from a huge list ever stops. I want any list size to work, from a whole dictionary down: the work stays bounded, progress moves steadily from the start, and a cancel takes effect at once. A build from more words should never give a worse puzzle. Users should also be able to name theme words that go in first, with the list filling around them. Clued words should be preferred over unclued ones.

Today `BuildOptions` holds a work budget and a progress callback taking two ints. The existing test shows what that means: with a budget of 50,000 every report has a total of 50 and counts in thousands. Reports only need to be non-decreasing, and the final one reaches 50. Cancelling just counts the callback calls. On the command side, `AllWordsOffered` refuses lists longer than `kMaxListForAllWords`, so a big list forces the user to name words by hand.

The cause is that the builder was sized for tens of words. Progress in thousands with int totals says nothing about how far apart reports actually come. That gap is what decides how long a cancel waits. It probably also matters that the first arrangement and the reading of the list are not counted against the budget, so a 100,000-word list could run long before any unit is spent. Lifting the cap on "all words" only makes sense once the builder is bounded and responsive at that scale.

I'll move progress to 64-bit units with a fixed maximum gap, `kProgressEvery`. That is a guarantee a test can check, unlike "at least ten reports". Reading the list costs work too, three units a word when there are no two-letter words, so the total can exceed the budget. The tests should therefore ask for `total >= work` rather than equality. The build also reports the units it actually spent as `workDone`. I'd rather bound the work this way than keep the size cap, because the cap only hides the problem for users with real dictionaries.

Alongside the size work come the ordering rules the builder keeps. Words of three letters or more come first, then total letters, then fewer two-letter words. Under that order a whole list must do as well as a random half of it, within two long words. Adding two-letter entries to the common list must never lower its standing. A new `theme` option places its words first, and the list fills around them. A theme word that also appears in the list counts once, and left-out theme words come before the list's. Words with a clue are placed before words without one.

The edge cases are these. If the work finishes under budget, the last report must still be (total, total), and every earlier report must be strictly below total and strictly rising. A cancel at the first report, the fifth, or midway must return with no placements and nothing left out, within one gap of the last report seen. A theme word that crosses nothing, like QUIZ among the common words, is left out with `kNoPlace`. A theme word in small letters is left out with `kSmallLetters`. Other code has to change with this. The commands need a way to read the list and named words with a tick so that reading can be cancelled, plus duplicate-name handling. The cap in `AllWordsOffered` goes away. The benchmark should compare against the old builder. The test build needs a fixtures path holding the 250-word common list and its 500-word version with two-letter words.

In the tests, I'll generate made-up words with a fixed seed for the 100,000-word cases and read the fixtures as quoted word,clue lines. The checks are: bounded `workDone` at two budgets with a clean, connected grid; big lists at `kDefaultBuildWork` placing at least 40 words; the progress and cancel guarantees above; the standing comparisons; theme placements coming first and including every word a theme-alone build places; and clued placements at least matching a clued-only build.